The gantry warning dialog's default button reads "@@ Manager", and the server browser's title reads "Public @@ Servers". "@@" is a placeholder that should have been replaced by the product name. Users should see "Gantry Manager" and "Public Gantry Servers" instead.

CGantryWarningDialog builds its default button, managerButton, with the literal text "@@ Manager". It carries control id IDC_OK, and the dialog test checks that id as 1. The test pins that placeholder text, and the header comment about "Force connect" repeats it. The server browser's titleLabel shows "Public @@ Servers" in the same way. These are just leftover placeholders where the name "Gantry" belongs, so the fix is to put the real name into the strings. Other uses of the name, such as the window caption "Quillory Gantry" and the "Gantry browser" button, already spell it out in full, so I'll do the same here and not add a substitution step.

I'll change the QPushButton caption, the header comment, and the browser title string. Then I'll update both tests to expect "Gantry Manager" and "Public Gantry Servers". Anything that tests the button only by object name or control id should be unaffected. I'll also grep for any remaining "@@" strings across the project, since there are probably others.